The translation store reads and hashes the whole XML file on every load and save, only to check whether its cached document is still current. For large stores this makes each check cost a full pass over the file. The check should be cheap for a file that has not changed recently, yet still notice every change to it.

Today `Identify` opens the file and folds every 64 KiB chunk into a size and a hash. `TStoreCache` reuses its kept document only when that identity matches. This is reliable however the file was written, but it scales with file size on every read. The cheaper signal is the file system's own state: existence, size and change and modification times. That state alone can miss a rewrite that lands within one tick of the file system's clock. So I will trust the state only once the last change lies more than a racy window of two seconds behind the file clock's current time, and hash the content only when the state is that fresh. If hashing fails for a fresh state, the identity should count as unknown so the cache is not trusted. The cache comparison then has to use the state, plus the hash when the state was racy; the rest of that code still needs a careful look.

The existing test writes the file and loads it at once, so it only exercises the racy path. I will add a case that sleeps past the window, loads, and then rewrites the file with content of the same size. A load must then show the new text, which shows that the settled path does not hide a same-size rewrite. Afterwards the test restores the old content so the failed-save part that follows still starts from "bbbb". The benchmark should also wait past the window after generating its stores, so it measures the settled path and not the content-hashing one.